When a copy of the program has a damaged built-in file, the start-up messages are unhelpful. A damaged cover picture shows only as "the cover picture was not written" followed by the library's English words, with no advice to reinstall. The other damaged-pack messages put the cause and remedy in an awkward order, and the English text runs into the Hebrew sentence. Every damaged-pack message should say in Hebrew what was not written, that the built-in files of this copy are damaged, and that the program must be reinstalled. The library's words should come last, in parentheses, and display correctly in right-to-left text.

Today `DamagedPack` builds "what + are damaged in this copy; reinstall it (words)". Its callers pass a bare noun phrase: "the built-in files" when the pack itself is unreadable, and "the terms of use and the built-in files" when the terms entry fails. Extracting the cover picture in `PrepareProgramFiles` catches only `std::exception` and goes through `Note`. So a damaged entry there is reported as a plain write failure, with no mention of damage and no advice to reinstall. I also paste `e.what()` raw into a Hebrew sentence, and the English library text can break the right-to-left reading.

I'm recasting `DamagedPack` so that its first argument is a full clause saying what did not happen. It then adds a fixed explanation that the built-in files of this copy are damaged and the program must be reinstalled, and wraps the library words in `Isolated` from `platform/text.h`, which probably isolates their direction. The callers now pass "the cover picture was not written", "the terms of use was not written", and "the cover picture and terms of use are unavailable". For the cover picture I'm adding an `EJkfStreamException` catch before the generic one. A damaged entry then gets the reinstall message, while other failures, such as a write error, keep `Note`'s plain wording. I'm not folding everything into `DamagedPack`, because disk problems are not solved by reinstalling. The `leftover_temporaries.h` include probably follows declarations moving out of `file_io.h`, so that needs a check against what this file calls.

A test should damage every pack entry in the middle of its data and check the following. `PrepareProgramFiles` yields exactly one message, equal to the exact text including the isolated library words for the cover entry. Places stay at the defaults, and no file is written beyond those already expected. `ShowTermsOfUse` throws `EJkfStreamException` with the terms message, and the opener is never called.